Several archive-decoding test suites each define their own table of damaged archives: a case name, a class name, a writer for the bad value and the expected error fragment. Each also repeats the same loop to build, decode and check the refusal. The cases should be written once in a shared form and checked the same way everywhere, so the suites stay consistent and new refusal cases are cheap to add.

In the layer archiving test, DamagedValuesFailTheDecode declares a local Case struct with name, className, a std::function that writes into a KeyedArchiver, and an expected error fragment. It then loops over the cases. For each case it sets a SCOPED_TRACE with the name, builds a KeyedArchiver for the class, runs the writer, and unarchives coder.encodedData(). It expects a null result and an error string that contains the fragment. The plot space test has the same struct and loop almost word for word. The chart archive test uses an anonymous struct and goes through handMade and CPTUnarchivedLayer. That makes three copies of one pattern that can drift apart.

I'll move the case type and the checking loop into a shared test header under tests/platform/foundation, next to ArchiveBytes.h. The helper takes a vector of cases and a decode callable that receives the encoded bytes and an error pointer. Each suite keeps its own decode entry point: here it can pass unarchive directly, and the chart suite wraps CPTUnarchivedLayer in a lambda. The cases switch from a C array to a std::vector, and the brace initialisers stay unchanged. The helper must keep the SCOPED_TRACE per case and print the actual error when the fragment is missing. Without that, a failure would no longer say which row broke.